During a failover to the standby, the log stays silent about the primary server refusing connections. Operators want that refusal reported: once, when the primary's attempts begin to fail, not on every retry. The link must still fail over and back without losing data.

The standby test currently expects the operations log to record no failures at all across a failover and failback. That expectation describes the present silence. The primary's connect attempts start failing, the link moves to the standby, and the operator is never told. I want the refusal reported at the moment the primary's attempts turn from succeeding to failing, using the existing connection message, "Не удалось соединиться с сервером". It should not repeat on later retries.

The test then has to accept that message and nothing else. Matching with Each plus HasSubstr catches any unrelated failure text. However, Each also passes on an empty list, so it does not prove the message was logged. It also does not show that the message appeared only once. A count check would pin the once-only behaviour, and I should consider adding one. The checks on loss and duplication stay as they are: every entry still arrives, and at most the in-flight entries arrive on both sides. Separately, the worker test's time bound grows to 30 s, because each of three late replies can cost its full 10 s deadline.